The foreign-journals test sets up its design folder as world-writable (0777 folders, 0666 files) so that another account can plant journals in it. That is not how teams share a folder, and commands that make things in a group-writable folder that shares nothing under umask 022 are about to be refused. The test should use a realistic team layout so it keeps checking that planted journals are reported and never acted on.

Right now the test walks the design root and makes every folder 0777 and every file 0666, then makes the root 0777. It does this only so the other account can write there. With the coming rule that refuses making a library, cell or view where the team could not write it, such a folder probably gets the victim's own commands refused before the test reaches the journals. It also does not match how a team really shares a design area.

I'll set the layout up the way teams do. Each entry and the root get the planting account's group through chown, with the owner left as it is (uid -1), and the mode becomes 02775 for folders and 0664 for files. The other account can still write through its group, and the set-group-ID bit is what makes the folder count as shared. Giving a file to a group the caller may not belong to probably needs the privileges this test already runs with, since it skips when there is no other user. The checks stay the same: the planted journals are reported, and the victim's .ssh key, .bashrc and private.txt are never touched.